The error state that SQVM keeps for the error in _lasterror is four separate bools: _errorhandled, _errorseen, _errorpassedon and _errorsearched. Every place that saves, restores or clears it has to name all four, and a flag added later could easily be missed at one of them. I want that state kept as one value the VM can save, restore and reset whole, with each flag still documented. Behaviour must not change.

Today MarkErrorUnhandled clears the four flags one at a time. CallErrorHandler copies them into four locals before calling the handler and writes them back afterwards, ORing in whether the handler ran for seen. The debug hook path in CallDebugHook starts the same four-local save. Each of these is a place where a fifth flag could be left out. I'll group the flags in a nested ErrorState struct with default member initializers and one member, _errstate. Then a reset is assignment from ErrorState{}, and a save or restore is a plain copy. A helper with save and restore methods would also work, but the struct is simpler, and value copies fit how the state is really used. The comments move next to each field, with a note that a new error starts with none of them set.

Every reader has to move to the new member. That covers HandleError, ReachesRaisingRun, TakeThreadError, ErrorCaught, the catch path in Execute, sq_call's use of seen for _failedcalldepth, and sqx_errorpassedon. The debug hook's restore needs the same rewrite, and I should grep to make sure no old names are left. In CallErrorHandler, restoring and then setting seen |= ran must give the same result as the old seen || ran. Existing tests on when the handler runs should pass unchanged. A useful extra check: an error raised inside the handler or the debug hook leaves every flag as it was before, except that seen is set once the handler has run.